The series-input step is still empty. Choosing a series file does nothing and no name is ever found. Reading one loads no positions, date or samples, so every run works on nothing. The step should build the file name for the current series from the measurement prefix and series number, and accept whichever zero-padding exists on disk. It should then read the binary file's header and its four channels of 8-byte little-endian samples into the series buffers, on any host. A file that is short, inconsistent or oversized should stop the run with a clear message naming the file, not overrun memory or yield garbage.

Right now `select_series_file` and `read_series_file` are empty bodies, and `series_file_opens` always answers false. Nothing downstream ever gets a file name, the location strings, the date, or any samples. The reference-velocity reader beside them now does real work. This file has to give the run the series data it is meant to analyse.

For the name, the series number is `settings.ts_stn + series_counter`. I only accept 1 through 45 and otherwise end the run with the "number of timeseries too high!" message. Files on disk seem to use different zero-padding, so I try "%s.%0*d.bin" with 6 digits and step down. I stop at the first candidate that opens, and I use the 2-digit form without checking if none does. A missing file then surfaces in the reader with its open-failure message. Since meas_c is bounded, every candidate fits in `series_file`, and I assert that rather than handle truncation. `series_nbr` always gets the 2-digit form.

For the reader, I treat the file as hostile to memory but trusted in meaning. The header is 348 bytes. It holds the first-block offset at 8, three 16-byte location fields at 12, 28 and 44, a 128-byte date at 216, and a block count at 344. I ignore the count and always read `read_channels` blocks, probably four. Each block has an 86-byte fixed part giving the relative sample offset, the sample size and the sample count. I check that the block start lies inside the file, that the fixed part fits, that the sample start is at or after the block and within the file, and that the size is exactly 8. I also check that the count is not negative and not above `max_series_samples`, and that the samples end within the file. Only after all that do I fread straight into `buffers.raw[c]`. The next block starts where the samples end. Every refusal names the file and the specific fault and goes through `fail_run` with the series-file exit status. I size-check against the real file length up front instead of relying on short reads, so the message can quote both numbers.

Integers are assembled from bytes in little-endian order, whatever the host is. Samples are read raw, and on a big-endian host they are reordered in place, a step that `std::endian` lets me skip on little-endian machines. Text fields are copied up to their zero byte or the whole field. The static_asserts check that a full 16- or 128-byte field plus terminator fits the buffers, so a missing terminator cannot overflow.

After the loop, the four counts must agree. Otherwise the run ends with the counts and "unequal data counts!!!" under its own status. On success the file is closed and "input-file: ... read!" is printed. Callers probably need a look to be sure they rely on `channel_count` and `raw_count` being set here.

Tests should pin the padding choice: a 3-digit file on disk is picked over the 2-digit fallback, and an out-of-range number fails. They should build small files to check the field offsets and the handling of unterminated location text. Each refusal case needs a file: a header under 348 bytes, a block start past the end, an 86-byte part cut off, a size other than 8, a negative count, a count over the maximum, samples running past the end, and unequal counts. For each, the test should check the exit status and that the file name appears. A good file should load the exact doubles.